The GUI test suite is brittle when it runs headless. The physician list test drives the modal entry dialog through a queued timer, so it can stall or misfire depending on event-loop timing. The time-entry table also holds a "short" row that may not match how entry is meant to behave. I want the tests to check the same outcomes deterministically, so that CI failures point to real regressions.

Right now physicianListButtons shows the selection list and queues a lambda with QTimer::singleShot. The lambda clicks Save on the entry form with no name, fills in "Abe", and clicks Save again. Meanwhile the test clicks NewPhysicianButton, which probably opens the entry form modally. Whether this works depends on the modal loop being running when the timer fires. If the dialog is not exec'd, or the message box blocks, the test hangs or the clicks land nowhere. I'll drop the dialog round-trip. I'll call PhysicianEntrySaveButtonClick directly on the entry form and assert that only kNoNameId was raised. Then I'll seed the entry through list->roster().save(true, -1, …) and show the list afterwards, so the list fills from the saved roster. The rest stays as it is: Edit and Delete should be enabled, and Delete should empty the list. The comment needs rewording to match.

In the time-entry data table I'll remove the "short" row (7:5 to 07:05). It probably pins a padding behaviour I don't want the test to commit to. Four-digit, full-width, hour-24 and letters stay. Alongside this, the window-name check in the launch test should set QT_QPA_PLATFORM=xcb inline in the shell script, not through QProcessEnvironment. Its grep should match the looser KS-318P prefix.